Deep calls run through with_stack_room map extra stack segments per thread, and when a thread ends we cannot see whether its segments go with it. A worker pool that spawns many short-lived threads could keep gaining mapped memory. I want segments to be released when their thread ends, whether the deep call returned or threw, and a test that proves it.

with_stack_room checks remaining() against kRedZone and, when room is short, hands the call to run_on_new_segment, which rethrows whatever the body threw. A thread can keep its segments for reuse, which keeps repeated deep calls cheap. mapped_segments() reports how many segments exist, though, and the header says a thread's kept segments are unmapped when it ends. Since the whole point is that a finished thread holds nothing, the release has to tie to thread exit, probably through a thread_local holder whose destructor unmaps, rather than unmapping after every call, which would throw away reuse. To observe this I'll use deep_recursion_detail::mapped_segments(), a process-wide count of segments mapped right now, in use or kept. The counter needs to be atomic because threads map and unmap concurrently.

The test pins down three things. First, the calling thread reuses what it keeps, so a second depth_sum(300000) leaves the count unchanged. Second, threads that ran and ended, several at once, bring the count back to that baseline. Third, it holds both when the deep call returns and when it throws through throw_at_bottom, since unwinding through segments must not leak them. I'll repeat this over a few rounds to catch slow growth.